The reader's text pages already grow with the screen fit and switch back to design size with Ctrl+0, but the other reader windows do not. The introduction, about box, picture show, media player and notes window stay at design size on a large monitor, with small fonts, pictures and controls. Some are also awkward without a mouse: the introduction text cannot be scrolled until it is clicked. Every reader window should scale its size, font and drawing with the design, keep working from the keyboard alone, and give every control an accessible name.

Today only TTxtVPDispForm scales. Its constructor builds a Ctrl+0 action, MDesignSize, inline. Its applyScale sets a scaled application font, sets or clears FramelessWindowHint, fixes ScreenPnl to the scaled design size, decodes the background again, and re-centres on the primary screen. TIntDispForm has none of this. It always builds at design size and centres itself on its first showEvent. The introduction's text panel is placed with DesignedTextRect against the panel size. Its about box is opened with no scale.

Copying applyScale into each window would produce five diverging versions. So I am moving the pieces into a shared design-scale unit: a Ctrl+0 key helper, window-font scaling, the frame rule, and centring. TTxtVPDispForm then calls these in place of its inline code. For the introduction, I am adding a ScaleIntroScreen step. It records the scale in the parts, scales the document margin and the panel bevel, and fixes the window to the scaled design size. PlaceIntroText then scales the stored text rectangle and, when the scale is not 1.0, the text size. TIntDispForm keeps ScreenFit so Ctrl+0 can toggle between it and 1.0, and it passes its scale on to the about box. The about box, picture show, media player and notes window each need to accept a scale as well. I still need to look at how each one lays out its controls.

For keyboard use, FormActivate gives the focus to RichEdit1, so the arrow keys scroll the introduction straight away. RichEdit1 also gets an accessible name. The media player's arrow-key wrapping and the notes menu are probably already there. The tests should confirm that they work together with the scaling.

The risky edge case is Ctrl+0 inside a screen shown with exec. Setting FramelessWindowHint hides the widget, and hiding a QDialog can end its modal loop. If that happens, switching to design size closes the page. A test has to pin this down. The shared frame helper, or the show that follows it, probably needs to keep the loop running. Other cases to cover: a full-screen text window uses the whole ScreenPnl rather than a scaled stored rectangle, and centring runs again after a rescale of a window that is already shown.

The tests I want use a scale of 2.25, which gives exact results. The introduction should be 1440×1080 with its text panel at 270,180,900,450 and a title bar 72 high. Ctrl+0 should bring it back to kDesignSize with the panel at 120,80,400,200. The about panel should be 668×362 with a 74×74 icon, and its version font should be the application point size times the scale. The picture show should be 1440×1080 and frameless with no title hint, and its image should fill it. The media player should be 761 wide, with its gauge at 306,36,362,38 and 36-pixel icons. The notes window should be 979×675 with a scaled memo font, and no error dialogs should appear. A modal test should press Ctrl+0 under ScreenFit 2.25, read the size a moment later, and then close with Escape. The screen should still be open at design size, and the driver should not report it stuck.

Finally, the keyboard test runs each window in turn. It checks that Down scrolls the introduction and Escape closes it, and that Return accepts the about box. In the player, Left wraps focus to PrevBtn, Return clicks it, Right moves back to PlayBtn and Tab moves to PauseBtn. In the notes window, typing, then Alt+F, then X, should ask the changed-file question once. The accessible-name sweep should include all five new windows.